Today the engine is prepared for runs without knowing where the program lives. Its settings next to the program's server library are probably not picked up. Every program that runs anonymisations, and the test programs, should have the engine take its settings from the program's folder before any run.

Right now PrepareProcessForRuns takes no arguments and calls firebird::PrepareProcessForEngine with nothing. The engine sets up its private lock folder and character type but has no idea where the program and its server library are. I am giving PrepareProcessForRuns the program folder, which ends in a delimiter. It appends kServerLibrary and passes the folder part of that path, up to and including the last '/', to PrepareProcessForEngine. That way it still works if kServerLibrary carries a subfolder. Deriving the folder from the library path, rather than handing over the program folder as is, keeps the engine's settings tied to wherever the library really sits.

Every caller has to change. The GUI main, the command-line mains and the sample tool pass ProgramFolder(). In the GUI main the call stays after KestrinApplication, because the locale must be set first. The test mains pass KESTRIN_APP_DIR, since the test binaries are not in the app folder. That macro probably also has to end in a delimiter, which I still need to check. A test should pin down that the folder handed to the engine is the library's own folder and ends in '/'.